Cutting columns over a large text is slow. Each line gets a freshly allocated copy holding the kept columns plus the final text, and that per-line copy seems to be most of the cut's cost. The cut should change each line of the list in place, so it allocates nothing when a line is not shared elsewhere. The result must stay exactly the same as cutting one line on its own. That covers trimming, the line-start condition, start and size handling, and never splitting a surrogate pair.

Today `CutLines` replaces every entry with `CutLine(lines.at(i), options)`. `CutLine` trims the view when asked, picks either the sliced part or the whole line depending on `LineMatchesStart`, then reserves a new `QString` and appends the kept part and `finalText`. So every line costs an allocation and a copy, even though the list entry could simply be shortened where it is. The obvious fix is to let `CutLines` edit `lines[i]` directly. The catch is that the slicing logic speaks in views (`slice` returns a `QStringView`), and a view cannot tell me where in the owning string to cut.

I will make the decision logic describe the kept part as a position and a length instead. `slice` will return a pair, first index and length, and `{0, 0}` when the start lies past the end. The surrogate adjustments on both ends stay as they are. A new helper `keptPart` applies the trim and turns it into an offset into the untrimmed line. It adds that offset to the slice position, or returns the whole trimmed span when the line start does not match. `CutLine` then builds its result from `line.sliced(first, size)`. `CutLines` calls `truncate(first + size)`, then `remove(0, first)`, then appends `finalText`. Both paths share one rule, so they cannot drift apart.

The offset needs care. For a line that is entirely blank, the trimmed view is empty and its data pointer may not point into the line. So I use offset 0 there rather than subtracting pointers. When `slice` yields `{0, 0}`, the result is `offset + 0` with length 0, so truncating and then removing the prefix leaves an empty line, which is correct. The in-place edit only avoids copying if the string's data is unshared. The editor's lines probably are unshared, but if not, `truncate` detaches and we are simply back to one copy, which is still correct.

Tests should check that `CutLines` gives the same strings as `CutLine` for each case. The cases are: trimmed and untrimmed lines, all-blank lines, a start beyond the line, a zero or negative size, a line-start mismatch, and starts or ends that fall inside a surrogate pair.